When the find-maps dialog makes its map pictures quickly, the window freezes until they are all done. Clicks, scrolling, repainting and the Cancel button do not respond while pictures keep arriving, because each finished picture is put straight onto the window's event queue. The dialog should stay responsive however fast pictures are produced. Every picture should still be shown in its row and in the order it was made, and the end of the job should still be noticed only after the last picture has been shown.

Today the worker thread started in makePictures queues one invokeMethod call per picture, each running showPicture, and then queues one more call for pictureJobEnded. When the job produces pictures faster than the window can decode and place them, these calls pile up. The window's own events, such as input and repainting, get stuck behind them, so the dialog stops responding and Cancel is not handled until the whole backlog has drained.

Instead, I want the worker to push each result into a mutex-guarded deque, handed_, with nullopt marking the end of the job. It posts a single showHandedOver call only if no call is already pending, which the showing_ flag tracks. showHandedOver takes items for about 6 ms and then re-posts itself as a queued call, so the window's own events get a turn in between. A timer would also work, but a self-reposting queued call needs no extra object. It also keeps the order that showPicture and pictureJobEnded had before.

The edge cases are in the flag handling. showing_ has to be cleared under the lock at the same moment the deque is seen as empty. Otherwise a hand-over arriving at that instant would post nothing and its picture would never appear. When the nullopt end marker is reached, I clear showing_ before calling pictureJobEnded, because that call may start a new job. The header needs the new members and the includes for deque, mutex and optional. A test should feed pictures faster than they can be shown and check three things: input and Cancel still get handled, every picture appears in its row in order, and pictureJobEnded runs exactly once, after the last picture.